The RegistryStore test that checks a failed save leaves the previous file intact sets up its directory and file modes without checking whether that setup worked. If changing a mode fails, the test carries on and can pass or fail for reasons unrelated to the save it means to test. I want each mode change in that test to fail the test at once if it does not take effect, with the intended modes easy to read. A nearby call that wraps needlessly should fit on one line.

Today the test sets the modes of the test home, the registry folder and registry.ini with QFile::setPermissions and ignores the bool each call returns. It combines Owner and Other flags: the home gets owner rwx plus other r-x, the folder owner r-x plus other r-x, and the file owner rw plus other rw. After the unprivileged block it gives the folder owner rwx again. The test only means something if the folder really is read-only while the file stays writable. Its own comment says only an in-place truncating save could succeed there. A silent failure in any of these calls turns the later EXPECT_FALSE(store.save()) and the content comparison into checks of the wrong setup.

I'll call ::chmod directly with octal modes: 0705 for the home, 0505 for the folder, 0606 for the file and 0700 for the restore. Each one goes inside ASSERT_EQ(..., 0), so a failure stops the test at the point that broke. Those octal values carry the same owner and other bits as the flag sets they replace, with group bits clear in both, so the scenario itself does not change. Octal is also easier to check than long flag unions. I could wrap the existing calls in ASSERT_TRUE instead, but the raw call makes the exact bits plain and matches the POSIX-level setup these tests already do. The path goes through QFile::encodeName. This file probably needs <sys/stat.h>, which still needs a check.

One edge case: if an early assert fails, the folder may stay at 0505 and cleanup of the test home could be affected. That is acceptable, because the run has already failed loudly. The restore before readFile is asserted too, so the final checks on the file's contents and on the single registry.ini entry rest on a known state. The setString call that wraps is simply joined onto one line.